arccos gives the wrong answer for negative arguments. arccos(-0.5) returns about 1.047 radians, the value for +0.5, when it should be about 2.094. It should return the supplementary angle for negative inputs in radians, degrees and grads, so results like 120° and 180° come out right.

In ApplyFunction, case 2 computes arccos as the arcsin of sqrt(1 - x²). That expression gives only the first-quadrant angle. It is correct for x ≥ 0 but loses the sign of x, so every negative argument lands in [0, π/2] and not in (π/2, π]. The fix is to subtract that result from kPi when x < 0, before FromRadians converts it. I am pulling the computation into its own ArccosRadians helper next to ArcsinRadians. The code then follows the arcsin case, and the comment can state the domain.

The existing failures stay as they are. x² > 1 still fails. x = 0 still fails because it needs the arcsin of 1, which ArcsinRadians rejects. Tests should check arccos(-0.5) ≈ 2.094395102393 and arccos(-1) = π in radians. They should also check 120/180 in degrees, 133.333…/200 in grads, arccos(1) = 0, and failure for 0 and -1.5.